Every removed record is freed and every newly converted event allocates a fresh one. Stores that keep adding and removing records pay an allocation for each new event. Removed record shells should be kept and reused for later conversions. A reused record must behave exactly like a new one: only the new event's channels, its own time stamp and event number, and no seen bit.

Today the remove path calls release_record on the record and erases it. RecordForConversion then takes a new record from cache_new<Record>() whenever there is room. StoreIndex already holds per-store side data for both generations, with an of() overload picked by a null record pointer. That makes it the natural home for a spare pool per generation, reached through a matching spares() overload, so the same dispatch style works in the templated RecordStore. I include the pool's header and add legacy_spares and spares_2024 next to the two indexes. Removal then releases the entries but keeps the shell, capped by the store depth. If store_index cannot be made, the shell is deleted, and a new record falls back to cache_new. Clearing the store must also empty the spare pool.

The main risk is stale state in a reused shell. Old entries, the seen flag, event_number and time must not leak into the next record. The test should loop remove-and-convert several times, marking each record seen before removing it. It then converts one new event and checks that the record holds only that event's names, has flags of 0, and carries the new event number and both time fields.